When an OpenStack download's part file, or the folder it goes into, is removed on our side before the reply that completes it arrives, the failure should be reported as a local error: ERR_LOCAL_NOT_EXIST, with the path of the missing file. It should not look like a store failure, and the download should not be requested again. Without this, users get misleading errors and retries that cannot succeed.

The read agent's recvFile for OpenStack gets the object through the helper. First comes headObject, then getObject, which streams output into a part file in the destination folder, and a final reply completes it. If the part file or the whole folder disappears on this side between the output and that completing reply, the finishing step fails on a local path. That failure probably gets classified like a remote or transient error, and so it is retried or reported under the wrong code. What I want is this: any failure to finish or move the part file because it or its folder is gone is mapped to ERR_LOCAL_NOT_EXIST. The error path should be the destination the caller asked for, and getObject should not be asked for again, since retrying cannot bring back a file we deleted ourselves.

I'll test this with the fake helper script. Its getObject steps emit output of 5 bytes, then a step that removes either the output file or the folder, then complete. I'll run both cases under SCOPED_TRACE. For each one I'll assert that recvFile returns false, that getError() is ERR_LOCAL_NOT_EXIST, that getErrorPath() is folder + "/" + name, and that exactly one getObject request went out. The fake helper probably needs to support the remove step, and I should check that it does.